The spectrum view can't show a transfer function yet. The engine can estimate one from a reference channel, but nothing carries that estimate into what a frame draws. Frames need the results as they stand at that moment, including while frozen. They also need the coherence threshold, the delay and a kept comparison trace, so the picture, readout and exports stay consistent.

A frame, SFrame, already copies everything it draws as it begins: settings, geometry, the channels' arrays, the bands pointer and the reading aids. That keeps neither the user interface nor the acquisition cycle changing anything mid-frame. The transfer-function mode needs the same treatment, so I'm giving SFrame a small STransferFrame. It holds whether the mode is on, whether results exist, a copy of the SResults for bins 0 to N/2, the coherence threshold (default 0.3), the delay in ms, and a pointer to a kept trace.

I could have had the drawing code read the view's atomics and the estimate directly. That would let values shift during a frame and would bypass freeze replay. Copying the results, rather than pointing at the estimate's, is what keeps them stable. The kept trace is the exception: it is the view's own copy and is only changed under the frame lock, so a pointer valid for the frame is enough, with null meaning none.

The view fills this in TakeTransfer. In Replay it uses the frozen copy, and in Record it stores one. Keeping a trace must fail when the mode is off or no results exist. Tests should pin that case, plus replay returning the frozen results rather than live ones. The header needs the TransferFunction include.